On a voice call the modem line can either play audio or record, never both. While something is being played, the far end's speech, DTMF digits and hang-up are not heard. Where the modem supports full duplex, the line should play and record at the same time so the call behaves like a real two-way conversation.

Today ModemLine::VoiceLoop treats every voice modem as half-duplex. If audio_ has samples, it calls session_->play with a pull that takes 160 samples at a time. Otherwise it records, and each step loops back through `again`. So anything from the far end that arrives during playback is lost until the line switches back to recording. The session now checks AT+VTR=? when it opens, exposes duplexCapable(), and offers duplex(pull, push, done), which sends silence whenever pull has nothing. That means the line no longer has to choose between playing and recording.

When the modem is duplex-capable, I branch first: one duplex call pulls from audio->Take(v, 160) and pushes to audio->Put, using the same `again` continuation. The half-duplex path stays exactly as it is for modems that lack duplex support. I keep the session's duplex silence-filling rather than switching modes in the line, because switching is exactly what loses far-end audio. The session test should pin down four things: the played signal reaches the modem, the far-end memo and the digits "1#" arrive, the call ends with NoCarrier, and neither VTX nor VRX is ever started.